Parts of the source and test code are not formatted consistently. In the add-task dialog tests and several other test files, some one-line member functions, QCOMPARE calls and QTest data rows run past the column limit the rest of the code keeps to. Parts of the add-task dialog source are wrapped in a different style from the surrounding code. This makes review diffs noisy and stops a formatter check from passing cleanly. The whole tree should follow one layout, with whitespace-only changes and no change to behaviour, strings or test expectations.

Today the add-task dialog test class has helpers such as Child and Downloads written as single-line inline members, and these now run past the width the rest of the code respects. The same happens with the QCOMPARE on the LAST_FOLDER profile value, the long Documents-based path for "Tavolin Videos", and the first two newRow entries in the naming data table. The message-log comparison wraps its arguments under the open parenthesis in a way that leaves its lines over the limit. Other files have the same drift: the Exclaim overrides in the recorder and recorded-boxes helpers, the Control template in the converter dialog test, the ternary in Opened and the xdg-open script write in the desktop pieces test, and two long assertions in the widget tests.

These lines were probably written or formatted at a wider width than the one the project uses now. The source side shows that the difference is not only about length. In CAddTaskDlg::CreateControls the place call breaks before "49, 25", and LoadStartFolder aligns its GetPrivateProfileString arguments deep under the call. The formatter's current settings would lay both out differently, so some lines get wider and others narrower.

I will not hand-edit only the worst lines or raise the limit to fit them. The right fix is to run the project's formatter over every affected file, so the layout is produced mechanically and stays stable on later runs. That means accepting what it does even where it looks odd. Short members like Type and Click still fit, so they stay on one line while their neighbours Child and Downloads expand into braces. A newRow chain may break before its first streamed value or part way through, depending on where the limit falls. The last data row, "a folder takes the .wmv name", already fits and stays as it is.

Because this is layout only, I have to keep every token intact. The string literals matter most, because the tests compare them with what the dialogs actually emit. "Invaild Folder Path" and "Source file does not exists" must stay spelled exactly as they are. Fixing those typos here would break the comparisons against the dialog code and mix a behaviour change into a pure reflow. The same care applies to the shell script text written for xdg-open, with its escaped quotes and backslashes, and to the numeric geometry passed to place. The formatter only moves whitespace, but I will still read the result to confirm that no literal was split or altered.

No new test is needed. The check is that everything builds, the whole test suite passes exactly as before, and running the formatter again in check or dry-run mode reports no further changes, in the source and in all the test files.